Several drawing calls and declarations in the plot rendering code run past the project's line-length limit. Examples are the DrawColourBar call in CModelPicture::Render and its declaration. The lines should be rewrapped to fit the project's formatting style, with no change to what gets drawn.

In CModelPicture::Render, the DrawColourBar call passes the bar rectangle, the colour table, m_section.vMin and m_section.vMax, display, and a caption. The caption is "log10" when m_section.sensitivity is set and empty otherwise. The first line of the call is too long. The same problem shows up in CDataPicture::Render's error-bar call, in the DrawColourBar declaration and definition, in the width lambda in DrawAxes, and in the nested ternary for the vertical exaggeration label. This is a formatting pass only, probably the result of a formatter run against a narrower column limit.

The fix is to break the argument list so the first line stays within the limit. `display` moves to the continuation line, aligned under the opening parenthesis. I am not introducing temporaries or reordering arguments, because that would make the change more than cosmetic. The argument order and values must stay the same. No new test is needed. The existing rendering output should match pixel for pixel, and the build should still compile.